The mask, strings and format test files each declare their own copy of the Builder struct. Each also repeats the same two loops: one checks that every builder leaves exactly one new string, the other checks that every builder fails cleanly when the area is full. Any fix or tightening of these checks has to be made three times and can drift. The shared runtime test support should own this once.

Right now MaskTest, StringsTest and FormatTest each define a Builder with a name, a std::function build and an expected string. Each test body for EveryBuilderLeavesExactlyOneNewString pushes "caller's own" with PushCopy. It then loops, marking the area, building, checking OneNewString and the text, and releasing back to the mark. The full-area test calls FillArea(0) and expects FailedWith kErrOutOfMemory for each builder. The copies are nearly identical; the only difference I see is that the strings copy carries the "all levels taken" comment. So I'll move Builder into the shared runtime test header next to OneNewString and FailedWith. The two loops become ExpectEachBuildsOneString and ExpectEachFailsOnFullArea, defined beside FillArea.

The header then needs <functional> and <vector>. The three test files drop their struct and call the helpers. Their trailing extra checks, such as ToCString on a full area and TextToDigits, stay inline after the call. Those checks run while the area is still full, which keeps working because the helper never releases after FillArea. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, but that matches the old behaviour closely enough. The existing tests themselves are what pin this down.